When a TCP link to the PostgreSQL server fails silently, for example a pulled cable or a vanished server machine, a connection waiting on a statement can hang for the operating system's default of about two hours. It should end within about 15 seconds and report the lost connection. Any keepalive or user-timeout settings written in the connection string must still take precedence.

Today the PgConnection constructor passes libpq only the options whose `val` is set in the parsed connection string, along with application_name and client_encoding. It passes nothing about keepalives or the TCP user timeout, so a dead peer is only noticed when the kernel's defaults give up. I want defaults for the link options that apply only where the string says nothing: keepalives on, 5 s idle, probes 2 s apart, 3 probes, and a 15000 ms tcp_user_timeout. The loop already walks every option this libpq knows from the parsed conninfo. The natural place for the defaults is therefore to fill an empty `val` from a small table inside that loop, rather than appending the keywords afterwards. Appending would make an older libpq that lacks tcp_user_timeout refuse the whole connection. Values the user gave win because they are already in `val`. A Unix socket ignores these settings, so nothing changes there.

The test should open connections on a scratch database and read the values back through PQconninfo. With a bare string it should see keepalives_idle 5 and tcp_user_timeout 15000. With keepalives_idle=60 and tcp_user_timeout=0 appended, those values should come back unchanged. In both cases keepalives_count should still come back as 3. A cable can't realistically be pulled in a test, so the test checks the settings libpq holds rather than the timing.